When a TCP port has input waiting in its socket but no memory can be had to take it in, the port keeps getting notified about the same data and tries again at once. It spins, burning CPU, while nothing is read. The port should wait quietly and retry only every so often, without losing or reordering any data. Once memory is back, input should flow again and arrive complete.

Today RearmPort selects reads for a TCP port whenever ibuf.buf_cnt is below kHighWater. If the receive pass finds input but the allocator fails, nothing is taken and the socket stays readable. The port is re-armed for reads, gets notified again straight away, and loops. The high-water check doesn't catch this, because the buffer is empty rather than full. I plan to park such ports on a dedicated queue, kMemoryWaitQueue, and have RearmPort leave reads out while the port is linked there. A timed pass, RetryInputShortOfMemory, then tries them again at most once per kMemoryRetryMs (100 ms). A host read on the port should also try again. Retrying on every host read alone would not be enough, because a host that only waits would never wake the port. Polling without any limit is what we have now. I'll count each failed pass in TcpInputMemoryWaits so a test can watch the rate. The retry pass still needs to be hooked into the main loop's timekeeping, probably near the existing timers.

The test pins the clock with HeldClock, drains the ring spares, and sets HeapFailAfter(0) so no memory is left. It then has the peer send 20000 bytes. After the first wait, it advances the clock 50 ms at a time for a second, giving real time between steps for any spin to show. It expects at most 15 waits, which covers the 100 ms retries plus a few caused by host commands, and no input. After that, memory is restored and the clock moves 100 ms. Input should appear, and ReadToEnd must match the pattern after the peer closes.